When a template's font table or colour table is malformed, the report fails with only a generic message, "Can't read font table from input file" or "Can't read color table from input file", and the error carries no place in the template. Colour components without a number already report their offset, line and keyword, so these failures should too. A font whose \fcharset has no number should fail at that keyword, with the message ending ": \fcharset without a number". This should hold for later fonts in the table as well. A table left open should fail at its opening "{\fonttbl" or "{\colortbl". This lets authors find the fault in large templates.

Today ReadFontTable hands each braced font group, and any loose text, to ReadSubGroups. The callbacks pass the escaped bytes to FRTFFont->Add via ApplyCharset, or to AddLooseFonts. When a charset has no number, the EBadRtfFormat thrown there propagates with no position. When ReadSubGroups reports the table unclosed, the code throws a bare EBadRtfFormat(kFontTableError). ReadColorTable does the same for an unclosed table, after setting Fpnt to Flent + 1. The components inside the colour table are already placed through FieldErrorPos and SetPosIfNone, so the machinery exists. The font path and the unclosed cases simply never use it.

The charset check works on an escaped string detached from template offsets, so it cannot place itself. Threading offsets through ApplyCharset and AddLooseFonts is one option, but that is invasive. Instead I catch the failure in ReadFontTable, where the group's [from, to) range is known. I then rescan TemplateText(from, to) for the first "\fcharset" that rtf::ReadNumber cannot read a number after. The new error names the keyword and is placed at from plus that index. A small helper, TableError, builds the message and position for both tables. It takes the message, the range and the keyword, and returns the exception so the call sites can throw it. Its declaration returns EBadRtfFormat by value, so the header needs conscom/exceptions.h.

For an unclosed table there is no faulty keyword, so I record Fpnt before ReadFb as tableFrom. I pass an empty range starting there, so the message stays the plain table error and the field text is the table word without its backslash. In ReadColorTable the capture has to happen before Fpnt is moved to Flent + 1. The scan must also look past keywords that do read a number, so that in a table with several fonts the error lands on the failing one. A case like "\fcharset-1" should be reported at that keyword. That probably depends on ReadNumber not taking a sign here, which still needs a look.

The test should cover several cases: a braced and an unbraced charset without a number, a later font's bad charset on a third line, an unclosed font group, an unclosed font table and an unclosed colour table. For each it should check the message, that Pos() is set, and that the offset equals the position of the expected text in the template. It should also check that the line is one more than the newlines before that point, and that fieldText is the keyword. LastErrMsg should still equal the message.